Scenarios need to give numeric gates negative or fractional starting values, such as -3.7, that only the host library sees. The driver's value area cannot hold those. After a run, such a gate must still read its own value in the host library rather than the area's 0, unless the driver actually changed it.

The value area holds only what it can represent, so a gate declared with -3.7 keeps 0 there and the true value only in the host library. When the driver's writes are brought back into the host library after a request, everything is probably copied from the area wholesale. That would quietly turn CAM3 into 0 even though the driver never touched it. Copying back only the gates whose area value the driver changed keeps CAM1's change to 21 and leaves CAM3 alone. Refusing non-representable values outright would be the other route, but scenarios need them for set and for a gate's initial value.

The parser has to keep a separate host-side number next to the area number. It should also refuse such values for write, which only the area sees. In this test I extend the existing run. I add a gate 0506 named CAM3 with -3.7 and leave the rest as it is. I expect MoxNumber("CAM3") to be exactly -3.7 afterwards, while CAM2 stays 9, CAM1 becomes 21, and the output still shows the CAM1 change line.